Several test fixtures that exercise drawing each build the same graphics setup by hand: they open a platform window, create a 320 × 240 screen, sometimes initialise text, and then reach into surfaces and the back buffer directly to write and read pixels. Each fixture also carries its own small pixel-reading helpers. The duplication makes the fixtures noisy and easy to get subtly out of step with one another. The drawing tests should share one common base fixture that handles the window and screen setup and offers the usual pixel read and write helpers. The tests must keep checking exactly what they check now.

Today `DrawActorTest` derives from `testenv::GameTest`. Its `SetUp` calls the base, builds a `plat::WindowSpec`, asserts on `plat::OpenWindow`, asserts on `elDraw::Screen(320, 240, 0)` and calls `elDraw::InitText()`, and only then does its own work. That work starts with clearing `MotionSets`, clearing actors and resetting `HideMask`. It also has protected statics: `Picture()` copies `elDraw::BackBuffer.pixels`, and `At(x, y)` reads `BackBuffer.Row(y)[x]`. `Sheet` builds its 320 × 16 object with `elDraw::CreateObject(320, 16, 1)` and pokes colours through the object's surface rows. `SheetTest` in the content tests repeats the window and screen part nearly word for word, but without the text setup. That pattern is likely repeated in other fixtures as well.

The cause is that nothing in the test support layer owns the "a drawing screen exists" state. I'll add a `support/draw_env.h` with a `testenv::DrawTest` base that builds on the game test environment. Its `SetUp` opens the window and creates the screen. It should also initialise text, because `TheFirstModeThatAppliesDrawsIt` sets `a.Text` and expects text drawing to work. I need to confirm that `SheetTest` is happy with text being initialised too. It should be, but it is a change in its setup. The base also gives `MakeObject`, `SetPixel`, `ScreenPixel` and `Snapshot`, so fixtures stop touching `Surface` rows or `BackBuffer.pixels` for these reads and writes.

I could keep `GameTest` and just factor the window and screen calls into a free helper function. But then each fixture would still need its own `At` and `Picture` equivalents. Putting the setup in a base class also gets teardown ordering right for free: `DrawActorTest::TearDown` zeros `SheetTable` and then calls `DrawTest::TearDown`.

One edge case is `Sheet`. The old call passes 1 as the third argument to `CreateObject`, and the new helper takes `MakeObject(320, 16, 0)`. I have to check what the helper's third parameter means, because it may not be the same as `CreateObject`'s third argument. Before I trust the tests, I need to be sure the object still comes out black apart from the 20 × 10 block, and still works as the mirrored sheet in the facing-left case. `SetPixel` must write exactly where `s.Row(y)[x]` did. `ScreenPixel` must read the back buffer, not some presented copy, since the tests draw and compare without any flip. `Background()` keeps writing `BackBuffer` directly, which is fine. `Snapshot()` has to return the same full-pixel vector that `Picture()` did, because the tests compare whole pictures with `EXPECT_EQ` and `ASSERT_NE`.

Other places have to follow. `SheetTest` switches its base to `testenv::DrawTest` and drops its own window and screen calls, and its include of `platform/platform.h` goes. It still includes `support/test_env.h`, probably for the other fixtures in that file. In this file, `platform/canvas.h`, `platform/platform.h` and `support/test_env.h` give way to `support/draw_env.h`, and the `using testenv::GameTest` line is no longer needed. Any other fixture that hand-rolls this setup is a candidate for the same change, but I'll look at each one before moving it.

The tests themselves should pin the same facts as before. Facing right places the red block at 96..115 × 170..179 with black just outside it. Facing left places blue at 84..103. Hidden actors, actors without a picture and out-of-range slots leave the picture untouched. Each draw mode produces the expected picture, and with blends off the copy is plain. If all of these still pass unchanged through the new helpers, the base class is doing what the old inline setup did.